Drive records carry the drive's name, root, type, volume label and byte counts, but not its icon. Any code that wants to show a drive with the icon the shell uses has to ask the shell itself, every time. The record should supply that icon, fetch it only once, and clean it up when the record goes away.

Today CDriveInformation is a plain value type. Its copy constructor and assignment are defaulted and its destructor does nothing, which works because every member copies cleanly. To keep the drive's icon, I'll add an HICON member that is fetched lazily through SHGetFileInfoA with SHGFI_ICON on m_strDriveName, the first time GetIcon is called. Once the record owns a handle, the defaulted copies would share it and destroy it twice. So I write the copy operations by hand: each copy gets its own icon through DuplicateIcon, and the destructor calls DestroyIcon. In assignment I duplicate the source icon before destroying the current one, and I guard against self-assignment. GetIcon returns a duplicate rather than the cached handle, so callers can destroy what they get without breaking the cache.

There are some edge cases. If the shell gives no icon, m_hIcon stays null, a later call asks again, and null is returned. Copies of a record whose icon was never fetched stay null. Anything that copies these records, such as the owning list, should probably be checked. Tests should cover copy, assignment and self-assignment, and check that every returned handle is distinct and can be destroyed.